The test for planning a "file://" path into a temp folder assumes every absolute path starts at "/". It fails on Windows, where the temp root is a drive such as "C:/". The expected components should follow whatever root the platform uses, so the suite passes on Windows as well.

Today the test builds its expected component list with "/" as the first component. It then drops one leading character from root with root.mid(1) before splitting the rest on '/'. On Windows the temporary directory begins with a drive like "C:/". There planPath yields that drive root as its first component, and the test's guess of "/" plus a split that starts at ":" no longer matches. planPath itself now takes its root from fs::pathRoot. That same helper is the correct source for the test, so the expectation tracks the code under test instead of hardcoding Unix rules.

I take top from fs::pathRoot(root), put it first, and split root.mid(top.size()) with the trailing slash chopped. On Unix top is "/" and the result is unchanged. The file needs the include for platform/paths.h. The test still checks that state is 0, that the Temp/->a/->b tail is correct and that count is 2, now on both platforms.